When one of the program's message boxes (for example "Unable to open the address.") comes up while the user is typing in another program, the box should not take the keyboard. The user's keys, a Return among them, must keep going to the other program, and the box must stay up unanswered instead of being dismissed by keys that were never meant for it. When the user clicks back into the program's window, the box should get the keyboard and the click should not reach the window below it. After the user answers the box, the window it covered should be active again.

Today a box is run through `OverWindow`, which looks at `QApplication::activeWindow()` when the box is created. If the user is working in another program, the platform reports no active window, so the box gets no owner. When the box goes away, `OverWindow` activates the saved window only if it had one. I expect a box raised at that moment comes up ownerless and asks for the keyboard like any new top-level window. Anything the user types next, including a Return, could then go to the box and answer "OK" for them without their seeing it. The other program would lose those keys. I still need to confirm how the grab actually happens, but the outcome to prevent is clear.

The fix belongs with the activation record and not with Qt's idea of the active window. `vb::Activation::rules().active()` already tracks which of our windows the user last had, even while the platform reports none. So the box's owner comes from there, through `boxOwner()`. Running the box goes through `runBox`, so the same rules that hold back activation for other windows shown while the user is elsewhere also apply to boxes. That replaces `OverWindow` completely. The input dialog in `askText` can no longer use the static `QInputDialog::getText`, because the dialog has to be constructed and handed to `run()`. The message box path changes the same way. Trying to patch `OverWindow` to guess an owner would just repeat the record in a second place.

For the test, the xev-driven `AnotherProgram` helper has to move out of this file into shared test support so other suites can use it. It also needs two new abilities. `userTypes` sends arbitrary text to the other program, and `userWorksThere` reuses it. `received(n)` checks that xev actually logged at least n KeyPress events, which is the only honest proof that the keys arrived. It accumulates the output in `said_` so the counting works across calls.

The new test starts with our window active for good. The user then clicks into xev and types. Then `vb::MsgBox` is called, and a zero-delay timer does the checking from inside the box's own wait. First it waits until the box is visible and exposed. Then it waits three times `GrantWithinMs`, which is longer than any activation grant and longer than the box's habit of dropping keys typed in its first moments. Then it types "12345\n". "notes" is five keys and "12345" plus Return is six, so received(11) pins down that every key reached xev. The test then asserts that xev still has the keyboard, the box is still visible, and the box is not `activeWindow()`.

The return to the program is where the edges are. The test clicks at the centre of the text box in the window below. The keyboard must go to the box, and a typed "9" must not land in the window's text. Return is then pressed repeatedly until the box closes, because the box may still be dropping early keys. After that, `MsgBox` must return `vbOK`, the window below must become active for good and hold the keyboard, and its text must be empty.

I also need to check the rest of `dialogs.cpp`. Any other caller of `OverWindow` has to move to `boxOwner`/`run`. `runBox` must also work when there is no owner at all, for a box raised before any window is shown.